The formatting of wrapped declarations and expressions differs from file to file. Some continuation lines align under the opening parenthesis or brace, and others do not. The code should follow one consistent wrapping style across the project, so that diffs and reviews stay free of whitespace noise.

This header declares MoveEditPoint as an override. Its parameter list is split after "smooth,", and the second line is aligned under the opening parenthesis. The same signature in the sibling class header and its definition in TFlexConnector use the same alignment style. Elsewhere in the project, constructs such as std::clamp calls, brace initialisers and long if conditions follow the same alignment-based wrapping. The behaviour is fine. The issue is only the layout, which probably comes from how the formatter is set up to align continuation lines with brackets.

I'll move to a single style: break right after the opening parenthesis, then put the whole parameter list on one indented line when it fits the column limit. I'll apply it everywhere rather than hand-editing one file, which would leave the codebase mixed. The declaration's meaning does not change: the parameters, the override and the return type stay identical. Nothing needs a new test. The existing build and test suite should pass unchanged.